The trading sources have drifted from the project's formatting style. Array initializers pack several entries per line, trailing comments are misaligned, some short functions are split across lines while some long calls overrun the column limit, and aggregate initializers wrap unevenly. The files should be brought back in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, kWireTypes lists the nine order types in packed rows: several entries per line for the first eight, and ORDER_TYPE_CLOSE_BY alone on the last line. The Side overload of Opposite spends three lines on a single return statement. The formatter wants one element per line here because of the trailing comma after the last entry. It also allows a short function body on one line, and the Side overload fits within the limit once joined, so it goes on one line. The Reach overload stays multi-line. Both stay as written otherwise. The table keeps the same values in the same order, so anything that walks kWireTypes sees the same sequence.

The same drift shows up elsewhere, so I reformat those files in the same pass rather than leave them mixed. In the order type header that means the OrderType comment and the kOrderTypes and kUnknownOrderType initializers. In the wire constants it means the aligned ORDER_TYPE and TRADE_RETCODE comments. It also covers the stop-out and trading-hours tests, where long calls wrap and the case tables go one per line. Nothing about behaviour changes, so I add no new tests. The existing tests should pass unchanged, which confirms this is formatting only.